Two things go wrong when analysing a profile with the characteristic net. First, when a user asks for many characteristics, the net runs for a long time before it is refused as too large, and the refusal does not say what count would have worked. Second, walls that turn far more sharply than any bell on the chart produce a net that has broken down, yet the analysis still reports efficiency and other figures that are plainly wrong. Both cases should be refused quickly, with a clear message, instead of giving a long wait or false numbers.

Right now `AnalyzeProfile` builds the initial-value line and hands it straight to `MarchNet`. The only guard on size is inside the march itself: it throws once the net outgrows `kMaxNetPoints`. So a request near `kMaxCharacteristics` marches almost the whole net before it fails, and the error tells the user nothing useful about how many characteristics this wall can take. After the march, the only check on the results is that they are finite. A wall that turns far too sharply still gives finite numbers, so the net can lose a large share of its mass between throat and exit and the result goes out anyway.

For the size problem I want to estimate before the run, not during it. The cheap way is a pilot net on the same wall at `kDefaultCharacteristics`. I count its points, then scale by the ratio of requested to default characteristics raised to a growth power. Point counts grow as the characteristics to a power between about 1.9 and 2.4, depending on how much the throat fan and the crossings refine. I take 2.5, so the estimate errs toward refusing. Inverting the same relation gives the largest count that would fit, and I put that figure in the English and Portuguese messages. For requests up to twice the default I skip the pilot, because those nets are small and the pilot would be nearly as costly as the real run. I also lower `kMaxNetPoints` to one million and `kMaxCharacteristics` to 160, which is sized on the longest bell of the chart at epsilon 50. The march still keeps its own limit as a backstop.

For the broken nets, the analysis already computes `massBalance` and `efficiency`. The chart's bells balance mass to within 3.5 %, most within 0.5 %, and never beat the ideal nozzle. So after the finite-values check I refuse when the absolute imbalance exceeds 5 % or the efficiency exceeds 1.002. The small margin above 1 allows for rounding. The message reports the signed imbalance in percent and says the wall turns too sharply. That is what the user can act on, whereas a bare "net failed" is not.

There are edge cases. The pilot march can itself throw on a hopeless wall. That is acceptable, since the full march would fail the same way, only later. The suggested maximum is truncated to an int, which is fine because it only needs to be a safe hint. The mass check must come after the finiteness check so that NaNs are reported as such, not as a bogus percentage.

Related fixes elsewhere make these thresholds meaningful. The net builder should drop points whose left-running characteristic lands outside the wall. Crossing detection needs a small relative slack so rounding does not flag crossings. The throat finder should keep the lowest point when the fitted parabola dips well below it at a kink. Without these, ordinary bells could trip the new mass check.

Tests should cover each refusal separately. A bell starting at 45 degrees should be refused for mass loss rather than yielding figures. A kinked wall that ends at the throat should be refused. `kMaxCharacteristics + 1` should be refused as too many. `kMaxCharacteristics` on `ChartBell(5, 100, 50)` at gamma 1.2 should be refused by the size estimate before the net runs. A positive test, long planar wedges approaching their source-flow factor while staying under 0.3 % imbalance, checks that sound walls still pass.